Starting the selector outside a game folder only ever falls back to the one game folder used last. If that folder has lost its eaw.exe, the user is sent to the locator even when an older game folder still works. Anyone who switches between several EAW installs has to browse back to them by hand each time. The selector should remember the last few game folders, latest first, each listed once. It should skip any folder that is no longer a game folder, pick the latest one that still is, and let the user choose from them in the locator.

Today the choice at start has three steps. If the folder started in holds the game program, that folder is used; the match is case-insensitive, so EAW.EXE counts but a file named lastvekdir does not. Otherwise the one folder stored by GameFolderChoice::remember is used, as long as it still has eaw.exe. Otherwise choose returns an empty string and the locator asks. The only memory is that single folder, so one stale entry is enough to lose everything the user ever pointed the program at.

The real need is a short history. I want remember to add a folder to the front of a list. A folder remembered again should move to the front instead of appearing twice, so remembering a, b, c and then a again reads back as a, c, b. The list is capped, so eight folders in a row leave only the latest six. remembered() should keep returning the folder passed last, which existing callers still rely on.

Liveness should be judged when the list is read, not when a folder is stored. A folder can lose its eaw.exe after it was remembered, and that must drop it from the list and from the choice. With a, b and c remembered and c then dead, reading back should give b and a, and choose should take b. If the only folder remembered is dead, or nothing is remembered at all, choose still returns empty and the locator asks, as before. The simpler fix the current code invites is to keep the single key and only have choose look one step further. I'm not doing that, because the locator also needs the whole live list to offer as choices, and two separate memories would drift apart.

The folder started in still wins over any remembered one when it holds the game program. A LastVEKDir file alone, or an unrelated file, does not make it a game folder, so in those cases the latest live remembered folder is chosen. I keep those rows in the test, now expressed with the lettered folders.

Outside this class, the locator needs a "Recent game folders" box, filled from the live list and placed in the tab order before OK. Picking an entry makes it the EAW folder. Its test starts outside a game folder, presses Down on the box, and checks that the game label follows and that OK's reason stops complaining about EAW. It also needs a recent folder remembered before the windows start. The main window's title and a line at its foot will name the folders it works on, so the progress-dialog title checks have to build the expected main title from the caption plus the game folder.

The test rewrites the table so that each folder is a single letter, and every remembered folder gets both eaw.exe and a LastVEKDir. A string of letters sets the order of remembering. A second string names the folders that then lose eaw.exe. A third gives the expected recent list, and the last gives the expected choice: "here", a letter, or empty. The config file is deleted per row under a temporary XDG_CONFIG_HOME, so rows stay independent. The test pins down the newest-first order, moving a repeat to the front, the cap of six, dropping dead folders, falling through to the next live one, and checking remembered() after each call.